The simulated console's weather can only be read through one call that also advances the rain totals. That leaves no way to get the weather at an arbitrary time, or the rain fallen between two times, without disturbing the live state. A second consumer, the simulated recording card, needs exactly that. The dew point and feels-like formulas should also be usable outside the weather file.

Today `SimWeather::Read` is not const. It computes every reading from the local time, including a shower rate built inline from `Chance(hourNumber)` and a peak. It then calls `AccumulateRain`, which updates `lastReading_` and the rain totals. `DewPoint` and `FeelsLike` sit in an anonymous namespace. Anything else that wants readings for past times, probably the recording card that the console now constructs with `weather_`, would have to call `Read` and corrupt the live rain totals.

I am splitting the work. A const `Sample(now)` returns everything that depends only on time, with rain totals left missing and missing sensors not yet applied. `MarkMissing` applies the sensor dropouts separately. A static `RainFallen(from, to)` integrates the shower rate analytically per hour: Peak × (cos πm0 − cos πm1)/π, so it needs no stateful accumulation. That integral stays consistent with the rate through shared `ShowerHour`/`ShowerPeak` helpers. An interval that runs backwards across the autumn clock change yields no rain. I am exporting `DewPointCelsius` and `FeelsLikeCelsius`.

`Read` still has to accumulate totals as before. Tests should check that `Sample` leaves state unchanged, that `RainFallen` over a whole shower hour equals 2×Peak/π, that it returns zero for a reversed interval, and that `RainFallen` agrees with summing `Read` over fine steps.